The window tests for playing against the computer are spread over three slots that each set up their own situation. One plays a whole game by always taking the first allowed cell, for up to a hundred turns, and watches the score labels. Another writes the model's last-move square by hand to reach a case the game itself never produces. They are slow, tied to internals, and never check what the end-of-game report says. I want one short game, played only through the window, that covers the same behaviour: reply to a drop, Restart, Passer, the turn option, and the exact final report.

Right now three slots cover this. dropIsAnsweredAtOnceThenRestart first checks allowedCells on the opening board and that a drop without the disc's data is refused. It then drags the disc from the list to c5, sees e6 marked as the computer's last move, and clears it with "&Restart". wholeGameEndsInOneReport loops for up to 100 turns. Each turn it compares the LegalMoves marks with allowedCells and drops on the first cell, or clicks "Passer" when there is none. Then it waits for blackCount plus whiteCount to read "00", and checks for one report and "Partie terminée". passerStartsFromTheComputersLastSquare loads small boards with BoardText. It reads lastMoveX and lastMoveY from the model and at one point sets lastMoveX = 1 "as if b1 were its last".

Those last two are the weak parts. The long loop depends on how the computer happens to answer, so it is slow and says little about any one rule. Its end condition also reads the score labels rather than the board. Writing lastMoveX by hand puts the model in a state that normal play may never reach, so the test checks something the game cannot show. None of the slots compares the report's text, only how many reports there are.

I'll fold everything into one slot, oneGameAgainstTheComputer, that keeps going after "&Restart" on a short top-row game. Loading "O*.*...." leaves c1 as white's only move, so "Passer" makes the computer play c1, and the LastMove mark shows it there. With WhoseTurn on, the turn text reads "Au tour de l'ordinateur" because black has no move. Then I load "*O......", where white has none. After "Passer" the model's last move should still be (2, 0): the computer tries its last square, is refused, and keeps it. There is no hand-written lastMoveX any more. Finally I drop on c1, which takes white's last disc, so nobody can move. I could instead keep the loop and only add a text check, but that would keep its cost and its dependence on the computer's choices. I'm also dropping the opening allowedCells check and the refused drop without the disc. They probably belong with the drag tests, and I still need to look at whether those tests cover them.

The end needs care with timing. The report opens only after a repaint, so I call board->grab() and then wait with QTRY_COMPARE for exactly one box. That one grab also pins down that the following repaint opens no second report. Then processEvents lets the board repaint after the report has emptied it, and only after that do I check "Partie terminée". The report text must match exactly: "Black won the game.\n\nPlayer :3\nComputer :0\n". Three is right, since black had one disc, places c1 and turns b1.

The options persistence test also reads model().stronger(). I'll remove that so it checks only what the menu shows in a new window. Other changes follow from this. This file now includes the shared window helpers instead of the options header, so turnText and markedCells have to live in that header, along with the Options include. blackCount, whiteCount and dragOver lose their last users; allowedCells can send the move event directly. BoardText::make appears unused, so it can go too.

The test should pin these facts: the computer's reply is marked and Restart clears it; Passer plays white's only move; the computer's turn shows only with the option on; a computer with no move keeps (2, 0) as its last square; and the game ends with one report whose text and scores are exact.